Three benchmark programs each repeat the same few lines. They look up the sqlite3 command line and print the same message when it is missing. The check should live in one place in the shared bench helpers, so the programs stay identical in behaviour and in wording and cannot drift apart.

The shared bench header already holds helpers such as quietOffscreen, and each bench main calls it. A few lines after that, every main calls QStandardPaths::findExecutable for "sqlite3". If it is empty, the main writes "The sqlite3 command line is needed as the baseline." to its QTextStream and returns 1. Those are three copies of the same lookup and message, and each file includes QStandardPaths only for this.

I'll add an inline helper to the bench namespace. It takes the caller's QTextStream, does the lookup, writes the message if nothing is found, and returns the path. Exiting stays with the caller, because a header helper returning from main isn't possible, and keeping the return 1 in each main keeps the exit code visible. Each main then calls bench::sqlite3Baseline(out) and returns 1 on an empty result. The QStandardPaths include moves into the header. There is one odd spot: one of the mains calls quietOffscreen without the bench:: prefix, so that file probably has a using-declaration, and it needs a look. A test should check that a missing sqlite3 still prints the same line and exits with 1.